When a NewMat file is imported, each outline is split into triangles by cutting off "ears", and each cut adds a diagonal between the ear's two neighbouring corners. Some outlines have a corner that lies exactly on, or very close to, such a diagonal. Today that corner is not noticed, so the import draws a diagonal that runs through the corner and splits the shape wrongly. Such a corner should stop the cut from being taken as an ear, so that imported outlines get only diagonals that stay clear of every other corner. Outlines with no such corner should import as they do now.

In AddSidesAndEarDiagonals, corner i counts as an ear when the segment from its previous corner to its next corner does not cross the outline. The check is k.SegmentIntersections with the flags true, true, false, false. For an ear, Heron's area of the triangle is then worked out and rounded with RoundTo(…, -2). The crossing test leaves out the ends of the sides. That is what makes it work at all, because the diagonal always touches the sides at prev and next. The cost is that a diagonal passing exactly through some other corner touches two sides only at their ends. The test reports nothing, and the cut is accepted.

I could change the SegmentIntersections flags so that ends count. But then the shared ends at prev and next would match every candidate, and no corner would ever be an ear. I would also need to know exactly what each flag means, and other callers probably rely on them. So I keep the crossing test and add a separate check afterwards. It measures the distance of every other corner from the segment prev–next and rejects the ear if any corner is within a small clearance, 0.01. The clearance is in outline coordinates. It catches corners that sit just off the line because of rounding in the file, not only exact hits.

The distance is measured to the segment, not to the infinite line. That means clamping the projection parameter to 0..1, which needs std::clamp and therefore <algorithm>. A degenerate diagonal where prev and next coincide needs a guard: I use t = 0 when the squared length is zero, so I never divide by it. The ear corner i and the two ends are excluded, or they would always match. The prev and next indices passed in must match the ones PrevCyclic and NextCyclic use, (i + c - 1) % c and (i + 1) % c. Rejecting more ears could leave a shape unfinished within kEarPasses passes. How that case ends still needs a look.

A test should import an outline where one corner lies on the diagonal of a would-be ear. It should check that this diagonal is not produced and that a valid split is used instead. A second outline whose corners keep clear of every diagonal should produce the same lines and areas as before.